The summary JSON export and the HTML report each build the same run, test and action fields by hand: status, counts, start, end, duration, host, product and version. These copies can drift apart. The output should stay exactly the same, but each group of fields should be defined once and shared by every writer.

Today ActionRecord, TestRecord and TestOverview each declare their own status, passed/failed/warnings, start/end and complete fields. ActionRecord and TestRecord also carry hasSummaryDuration and summaryDuration. The summary JSON writer and the HTML report writer copy these into JSON field by field. The run block, with name, status, counts, times, duration and the host/product/version fallbacks, is spelled out twice, once in each writer. I want one common base struct holding those shared facts, and both records in this header should derive from it. Each keeps only what is its own: name, testIteration or type/componentIteration, clock, iterations and actions. A base struct fits better than a member object because the existing field accesses such as test.status keep working unchanged. In the overview, TestOverview keeps its own hasDuration/duration, because there the duration falls back to node ticks.

The defaults have to stay as they are: status Done, counts zero, complete true, and no summary duration. The base's header must be included here. Code that fills these records, probably the collector, needs checking so that it still assigns the inherited names. A test should compare the JSON output before and after on a run that has an incomplete test, an action lacking a summary duration, and a test where a fallback to the report host applies.